The empty-results presentation test still drives search refreshes, the result window and the loading flag through the top-level ImageLibraryStore. Results state now belongs to the store's results model, reached through results(). The test should go through that model so it matches the new ownership and keeps building alongside the other store tests.

Right now the test calls store->refreshResults with ImageLibraryStore::kFirstPageLimit. It checks the record count through store->resultWindow() and forces loading with store->setIsLoading. Those entry points are moving into the results model. The sibling header, interleaving and search tests are being moved the same way. So this test has to follow: refresh through store->results().refreshResults with ResultsModel::kFirstPageLimit, and read the window through store->results().resultWindow().

The loading flag should not be set through a public setter on the model. In the header test, setIsLoading and setIsLoadingNextPage now go through ResultsModelTestAccess. I'll use ResultsModelTestAccess::setIsLoading and include its header, the same way LibraryModelTestAccess is already used here. chooseResultsOverlay still takes the whole store. That probably means the overlay choice now reads the flag from the results model, which I should confirm.

The table rows and their expectations stay the same. The test should still show that a search covers the grid and that only an idle, empty window shows the empty state.